The capture file tests mix two concerns. Most cases check the file a capture leaves on the desktop: its name, replacing a file already at that path, and a frame too big to repack. Two others check what happens when the desktop cannot take the file: the desktop folder is missing, or a write is cut short by a file-size limit. Those two cases set up and tear down the environment differently, and they are hard to find among the naming tests. The desktop-failure cases should live in a suite of their own, and the file-naming tests should cover only their own concern.

Today CaptureFileTest holds the naming and replacement cases along with two failure cases. AMissingDesktopFolderPrintsTheOpenFailure deletes desktop_ and expects the output "error 79: failed to open file for writing", a result of 0 and the command handled. AWriteCutShortLeavesTheEarlierFileAndNoTemporary builds a 64 by 64 noise frame so that its PNG overflows a 4096-byte RLIMIT_FSIZE. It runs the capture in a child with SIGXFSZ ignored and expects "error 1000: failed to write file". It also expects that every planted file still reads "earlier" and that no temporary file is left behind. The file's opening comment describes it as covering "what a failed write leaves behind".

Both of these cases ask how a capture behaves when the desktop refuses the file, not what the file is called. The header comment will point that kind of case to HostileDesktopTest, so I am moving them out of this fixture rather than rewriting them here. I could have kept them and only regrouped them inside this file. A separate suite keeps the child-process and rlimit setup apart from the naming tests, and it makes CaptureFileTest's purpose readable from its first line.

Taking those tests out means their support code goes too. The Contents helper reads a file back as a string, and I believe only the cut-short case uses it, so it can go. The signal.h include was there only for SIGXFSZ. I am keeping sys/resource.h because the allocation-failure test that remains probably still sets a resource limit, and I will confirm that before building. PlantEarlierFiles stays because AnExistingFileAtThePathIsReplaced still uses it. If the new suite needs it, it has to get its own copy or a shared one. I also update the header comment so it names what remains (name, replacement, a frame too big to repack) and points to where the desktop cases went.

The one thing to watch is that coverage must not quietly drop. The other suite has to keep the same checks. For the missing folder, that means the exact open-failure message, a result of 0 with the command handled, the folder still absent, and everything given back. For the cut-short write, it means the exact write-failure message, the earlier files untouched, and no extra desktop entries. It also has to keep the child process, so that the file-size limit and the ignored signal do not leak into the rest of the test binary.

Nothing in this file gains a new test. What I verify is that the remaining CaptureFileTest cases still compile and pass without the removed includes and helper, and that the relocated cases run under their new suite with the same expectations.